Today a pull or push copy fails when no card is configured, and the user gets no help finding out which disk the card actually is. They have to work out the device on their own and then set it by hand. The tools should be able to list the disks that could be the card, using `--list-cards`. With `--choose-card`, the user should be able to pick one and have it saved to card.conf. When no card is set and standard input is a terminal, a copy should ask the same question. Without a terminal, the error should name the candidates and say how to choose one.

Right now `run` parses the options, insists on exactly two operands, installs the interrupt handlers, and then loads the card settings through `loadCardSettings`. If no card is set, `openCard` presumably fails further along with a configuration error that only says the card is missing. The help text lists only `-h/--help` and `--version`. A new user has no way inside the tool to see which block devices would qualify, even though the settings already know the volume size, and a candidate has to be big enough for the volumes.

I'm adding two standalone commands, `--list-cards` and `--choose-card`. The parser records them in a small `CardCommand` enum instead of acting on them straight away. That way a stray operand such as `pull --list-cards 3` is rejected with a usage error (kExitUsage) naming the flag, rather than silently ignored. If both flags are given, the last one wins, which seems acceptable. Both commands load the settings first, so a broken config still fails with kExitConfig. Listing goes through `findCandidateCards("/", volumeSize)` and either `noCandidateText` or `describeCandidates` from the discovery code. Choosing is delegated to `chooseCard` with stdin and stdout; from its use here, it asks the question and writes card.conf. After a successful choice, if the card currently comes from the environment variable (`cardSource == kCardVariable`), I print that the variable still overrides the file, because otherwise the user would be surprised when the new choice has no effect.

For an ordinary copy, I considered always failing when no card is set and pointing people at `--choose-card`. Asking on the spot is friendlier, though, so when `settings.value->card` is empty and `isatty(STDIN_FILENO)` is true, I run the same chooser and patch the loaded settings in place. That means `settings` can no longer be const. The card source then becomes `configPath`, so later messages attribute the card to the file. Without a terminal nobody can answer, so `noCardText` builds a message with the discovered candidates, the `--choose-card` hint, and `howToSetCard`, or falls back to `noCandidateText` when nothing qualifies.

Order matters. `installInterruptHandlers` currently runs before the settings load; I move it after the question. Ctrl‑C at the prompt should then end the tool at once rather than be caught by handlers meant to protect a half-written FILE or volume. Nothing is being copied yet at that point, so the default behaviour is right.

The usage and options text needs updating as well. The printf formats gain a second `%s` line for the new synopsis, so the calls must pass `name` twice, or the output reads garbage. The option column widens to fit `--choose-card`. Beyond this file, the chooser, the discovery module, and `howToSetCard`/`noCandidateText` have to exist with the signatures used here. I'll still need to check that `chooseCard` returns the chosen path in the same result shape as `loadCardSettings`, and that it reports a write failure to card.conf as an error.

Tests should pin down several things: `--list-cards` combined with an operand exits with kExitUsage; `--list-cards` exits 0 and prints either the candidates or the no-candidate text; and with no card and stdin not a terminal, a copy exits with kExitConfig and a message that mentions `--choose-card` when candidates exist. A chooser test fed scripted input should check that the config is written and that the environment override notice appears when the variable is set. It is also worth checking that the help output contains the program name in both synopsis lines.